When an MP4's edit list cuts a piece out of the middle of the video, the decode goes wrong. The frames handed to the stamper are not the ones the edit list shows, because the decoder gets pictures whose references were cut away. The decode should deliver exactly the frames the edit list shows, including a preview of one frame. If that cannot be guaranteed because the decoder skipped pictures, the job should fail with a message that blames the edit list, not a generic decode failure. Plain trims and reorderings should keep working as they do now.

Right now `DecodeWithMf` opens the reader through `OpenReaderOnTracks`, and the container reader applies the file's edit lists. It then numbers every video sample it gets with a running `counter`, starting at 0, or at `callbacks.startFrame` in preview mode after a seek to that frame's start time. That works when the edit list only trims the ends or keeps the media in one piece. When the edit list cuts the middle out, though, the reader hands the decoder a stream that starts partway through a group of pictures. Pictures whose reference frames lie in the cut-away part come out wrong or get dropped, and the running counter then numbers the frames that follow wrongly.

I will not try to fix the reader's handling of edits. Under a cut, I will have the reader ignore edit lists completely, decode every coded sample in order, and pick the shown frames myself. The parse state already carries `presentationRanks`. A helper that selects the shown pictures from those ranks can tell whether the edit list really cuts, and it can map each decoded picture to the frame it shows as, or to none. Only a real cut needs this path. A trim, or an edit list that reorders the media, still goes through the reader with edits applied, so nothing changes for those files. To make this possible, `SourceReader::Open` and `OpenReaderOnTracks` need an edit-list mode that defaults to applied. In the FFmpeg-backed reader, the ignored mode sets `ignore_editlist`.

The loop then counts decoded pictures rather than stored frames. For each sample it works out the target frame. In preview mode that is `startFrame`. Under a cut it is whatever the picture maps to, and pictures the edit list hides are skipped without being stored or reported. Otherwise the target is the picture index itself, as before. In preview under a cut, the seek has to aim at the picture that shows as `startFrame`, which comes from the ranks. If the ranks are shorter than the frame index, I fall back to the frame number itself.

Picking frames by their position only works if the decoder emits every picture. If it drops one, every later frame is off by one, and the output would be silently wrong. So at the end of the stream, in a full decode under a cut, I check that the number of pictures seen reaches the video track's `SizeTableEntries()`. If it falls short, or there is no video track, I return a new code, `kDecodeEditListRefused`. Preview and the non-cut path keep returning `kDecodeOk` at the end of the stream. A stop, and a missing slot, still end the loop as before.

The decode thread has to turn the new code into a message saying the edit list cannot be applied because the decoder left out pictures, and it still has to abort the stamper and encoder. The header comment for `DecodeWithMf` should now describe decoding the frames the edit list shows, and it should document the new code. Sound has a similar problem: an edit list that pauses between pieces gets filled with other sound. That check belongs in the parse thread, with a hint to tick "Disable audio."

The tests need the video track loaded into the parse state before decoding, so the fixture should load it. A shared helper can then run a full decode into a pool in preview mode. One test should decode `middle_cut.mp4` and check that it succeeds with 45 frames decoded. Another should decode a 3-picture file against the loaded track of the cut file, and check that the result is the refusal code. The broken-file test should still fail with `kDecodeFailed` after storing some frames.